Snapshotting a crashing thread's stack is slow on deep stacks. The scan checks every slot as a possible return address and looks up the owning module each time, even when most values are obviously not code or fall into the module just checked. The snapshot should run noticeably faster without changing which slots it reports.

Right now `ReadBytesBefore` takes an address and calls `Holds`, which binary-searches the sorted ranges table. If that passes, it calls `_dl_find_object` to make sure the module hasn't been unloaded since the last refresh, then copies the bytes. For a snapshot, that happens for every stack value that looks like code. Most stack values are small integers or heap pointers, and they fail only after the full search. Consecutive return addresses usually sit in the same module, yet the lookup is repeated for each one.

I'll add a cheap reject: the table records the lowest start and the highest end across all ranges, filled in by `Refresh`, and `Holds` bails out early for anything outside them. For the repeated lookups, callers pass in a small struct with the start and end of the module last found loaded, and we skip `_dl_find_object` while the read stays inside that span. I keep this state with the caller rather than as a member, because the ranges object is shared through an atomic table pointer and each snapshot needs its own memory. The cached span should also go out of date when a module is unloaded between snapshots, and per-snapshot state gives that. Every caller of `ReadBytesBefore` has to pass the struct, including `PassesCallTest`. Tests should cover a few things. An empty table, where lowest and highest are both zero, must reject everything. A value exactly at a range boundary must still be accepted. A read that straddles the cached module's end must trigger a fresh lookup.